SoundFont lookup and MIDI rendering misbehave on Windows when a path holds non-ASCII characters. The sound font's name goes to FluidSynth in the system's local encoding, but FluidSynth expects UTF-8 on every system, so such a font fails to load. The file-extension check converts names the same way. Paths should reach FluidSynth, and be compared, as UTF-8 on every platform.

In findSoundFont, the extension of each directory entry becomes a std::string through path::string(), and then it is lower-cased and compared with ".sf2". In renderMidi, soundFont.string() is passed straight to fluid_synth_sfload. On Windows, path::string() converts to the narrow ANSI code page. A name that code page cannot represent gets mangled, or the conversion may throw. That is why a font in a folder with non-ASCII characters cannot load. The error message already uses base::displayPath, which I take to give UTF-8. So the library call and the message disagree on encoding.

I use base::displayPath for both spots, and I add a comment at the sfload call saying FluidSynth wants UTF-8 everywhere. I keep the comparison on std::string rather than switching to path::native, because the extension check only needs ASCII ".sf2", and lower-casing bytes leaves UTF-8 multibyte sequences alone. Other places across the project that call path::string() should get the same treatment, and the command-line paths should be built with base::pathFromUtf8. A test should load a SoundFont from a folder whose name has non-ASCII characters. It should also check that findSoundFont picks up ".SF2" beside such names.